The MOS guidance code reads many bulletin families: station MOS with twelve-hourly and hourly slots, grid products like NBM and LAMP, and the extended-range family. Each one keeps its own report layout. A meteogram or a comparison of models therefore has to learn every layout again, and nothing turns ceilings and visibilities into VFR, MVFR, IFR or LIFR categories. What is needed is one common per-valid-time view of a station's guidance, with flight categories, that a caller can load for a station, model and date. That view should say plainly when a family has no station columns to offer.

Today the header declares a separate report type per family. MOS_report is the slot-indexed station family. MOSG_report holds a fixed MOSG_ROWS by MOSG_COLS grid of rows for NBM and LAMP. MOSM_report is the extended-range family. Its helpers (MOS_snow12, MOS_zim_fore, MOSM_zim_fore) each work on one layout, and the JSON output probably has its own walk per family. Any caller that wants "temperature at valid time T from model X" has to branch on the family. There is also no shared notion of flight category, even though the station tables and the NBM/LAMP rows both carry ceiling and visibility.

I plan to add a normalized series. A MOS_point describes one valid time: valid seconds since 1970 (or -1 when unknown), forecast hour, and fields in the same units as the JSON keys. Any field a family does not give is QEL_MISS. NBP gives a median plus 10 % and 90 % bounds for max/min and for wind speed. The median goes in the ordinary field and the bounds go in their own fields, so every family fills the same slot. Thunder probability comes with its period length because that length varies (1, 3, 6 or 12 hours). For ceiling, NBM's -88 means no ceiling, so I store a separate unlimited flag rather than overloading the number. A MOS_series adds the station id, model, a display name such as "GFS MOS" or "NBM NBS V5.0", the run Date (year QEL_MISS if unknown), and up to MOSG_COLS points. I considered keeping per-family accessors on the existing reports. That would spread the family branching into every consumer, so one flat list built in a new mos_series.cc is simpler.

Flight categories form an enum ordered worst last. Taking the worse of ceiling and visibility is then a plain max. MOS_flight_of works on physical values: a missing ceiling or visibility lets the other decide, and an unlimited ceiling counts as above 3,000 ft. MOS_flight_slot maps the station families' category codes. The NGM has its own ceiling and visibility tables and the other models use the GFS ones. The twelve-hourly families return NONE because they carry no such categories. MOSG_flight reads NBM feet and miles directly and maps LAMP's categories. MOS_flight_text gives the label, or null for NONE.

For building series, MOS_series_of takes a station report and the run, because those slots do not know their initial time; slots without a forecast hour are skipped. MOSG_series_of prefers the grid report's own run and falls back to the one passed in. MOS_get_series loads a station from the bulletin file of a date for the model in flag 4. It returns 1 when found and 0 when the station is absent. It returns -1 for the upper-air and extended-range families, so callers can tell "no station" apart from "not applicable".

Edge cases to watch: a valid time cannot be computed when the run is unknown, so it must come out as -1 and not as a garbage epoch. The cloud field is four bytes, which holds a three-letter code plus its terminator, or an empty string. Category boundaries must be exact at the thresholds, and the hourly slots must keep their order.

Tests should check the following. MOS_flight_of's worse-of rule, the missing-one cases and the unlimited case. That NGM and GFS tables give the expected categories for the same codes. That NBM -88 sets ceiling_unlimited. That a series keeps only slots that have an hour, in order, with valid times derived from the run. And that MOS_get_series returns -1, 0 and 1 in the right situations. The meteogram and model-comparison code will be the consumers and still need to be wired to this.